When a question is left unanswered in a test run, the result file should record "-" in that question's answer column and a single blank in its score column. It should not write a score of "0", which reads as a wrong answer. A field the user left empty should also show "-". This keeps result files parseable and unambiguous when compared column by column.

The existing whole-run test checks the record text and the clipboard. It never re-reads a result row where a question was skipped. I want to pin the unanswered case at the column level: answers {"-", "1"}, so the first question is skipped and the second answered. A fresh date keeps the run from colliding with the earlier one. I read row 1 of the result file back through ReadResultFile and Fields. The row should have exactly 14 fields. Index 8 should be "-", index 12 a single space and not "0", index 13 "1", and index 10 "-" for the empty field.

The writer probably formats the score numerically for every question today, which produces "0" for a skipped one. It needs to special-case the unanswered state so it emits a blank, and any reader of these files should treat the blank as "not scored". I don't want to overload "0", because a real zero score and a skip must stay distinguishable. The field count assertion guards against the blank collapsing or shifting columns when the row is split.